When the program ends in an orderly way while the board is counting a sample, the count is lost without a trace. This happens on a termination signal or when the display goes away. The sample was already aspirated, and the LIS may have been asked for its order. After a kill, the next start names such a sample in the system log so the operator knows to count it again. An orderly end should leave the same trail. The next start should name the sample and the time its count began. Otherwise a patient sample can go unrecounted without anyone noticing.

The program already keeps a note of the count in progress, CountInProgress.txt. It writes the note when the count key is pressed and drops it once a result is stored or the count ends without one. If the program is killed mid-count, the note survives and the next start-up reads it. Start-up then writes a "Sample test" entry to SysLog saying the result may have been shown but was not kept, and removes the note. An orderly end behaves differently. A SIGTERM, the X display going away, or a timed run running out all quit the test screen's loop. That path probably treats the interrupted count like one that ended without a result and clears the note. That needs a look in the screen's end handling. Either way, the sample is not named afterwards.

A count cut off by the program's own end is really the same situation as a kill. The sample was aspirated and nothing of it is stored. So the right outcome is to leave the note exactly as it was written and let the existing start-up path do the naming. I prefer this to logging a message during shutdown. Shutdown may be racing a vanished display, and the start-up path already has the wording and the English/Chinese handling. Having one place that names lost counts keeps the kill case and the orderly case from drifting apart. The screen therefore needs to tell "the count ended without a result" apart from "the loop was quit while the board was still counting". Only the first should remove the note.

Keeping notes across more endings also makes leftovers more likely. A kill during the note's own atomic replacement leaves a temporary file named after the note and the writing process's id. Start-up should remove only those leftovers: ones belonging to this note, from a process that is no longer running, with the exact name shape, and only regular files. It must not touch the note itself or another file's temporaries. That belongs in the atomic-file helpers, with its own tests for names that are close but not matching, folders, and symlinks.

For the end-to-end test I add a case to the termination tests. It covers two endings: SIGTERM, and the display gone under a private Xvfb. The display case is skipped when Xvfb is not installed. The board simulator gets a long count delay so the count is still running when the program ends. The test presses the count key repeatedly until the note appears, because start-up takes a while. It then waits briefly so the note's write is complete before capturing its bytes. A reaper object ends the program if a check fails early, so no process is left running.

The test then pins several things down. The program exits with code 0, meaning it took its own orderly path. The note's bytes are unchanged. The note has a SampleNo, and Person has no WBC stored for that sample. The note is parsed by key=value lines so its SampleNo, TestDate and TestTime can be reused.

Next, the language is set to English and the program is started offscreen. The test waits until the note disappears, then stops the program and checks it exits with 0. Finally, the single SysLog row whose result starts with "Sample" must be "Sample test", with the exact message built from the note's sample number, date and time.

Alongside this, the screen-level test should check that quitting mid-count keeps the note and that NameLostCount reports it. The start-up test should check that a dead process's temporary file is cleared while the note is still read.